Editing one value in a segment's settings panel quietly changes other values. A box shows a rounded number (a lift speed stored as 36.6 km/h reads "37"), and applying any edit writes that rounded number back for every box in the group. The brake trigger likewise writes back its scroll position, not the stored value. Turning custom colours on while a swatch is neutral stores the neutral placeholder instead of a real colour, and the colour picker then opens on that placeholder. Values the user did not touch should stay exactly as stored.

Today the readers SecondsOf, SpeedOf and AccelOf take the box's text, run it through mMain::ParsePanelNumber, convert it (KmphToSpeed, GToAccel) and narrow it with StoredSingle. The text is all they know. Writers like WriteMotorSettings write a whole MotorSettings group, so one Enter in one box re-reads every box in the group from its text. A fill shows a rounded value, so the untouched boxes lose precision on each edit. ApplyBrakeSettings has the same flaw: it rebuilds the trigger with mMain::ScrollToTrigger(hsBrakeTrigger->value()), and that is only as exact as the scroll position.

The box already tracks committedText. I want it to also hold the float that was stored when it was filled, and to use that float when its text has not been changed. A "stored" entry point on NumericTextBox sets the text, the committed text and the committed value together. Reading a box then goes through ApplyStored with a conversion function. If the text is unchanged and a stored value exists, the box returns that value as it is. Otherwise it parses the text and converts it. Either way it records the result as the new committed pair. The three readers become thin wrappers that pass their conversion. They now take a non-const box, because reading updates what the box counts as committed. For the trigger, a TriggerScrollBar with its own ApplyStored does the same job, and the settings panels need to hold that type in place of a plain QScrollBar.

The other way would be to stop writing untouched fields at all, tracking per field which box was edited. That pulls edit-tracking into every Apply function and into the multi-segment logic. Keeping it inside the box means the rest of the code still writes whole groups, and it stays correct. Because ApplyStored updates the committed state itself, the loop in CommitEdit that calls MarkCommitted on every box in conSegStyle is no longer needed, and MarkCommitted can go. The textChanged hook that copied program-set text into committedText goes too, since the fills must now use the stored entry point and pass the float along. Those fill sites still need a careful look.

Edge cases: a box that was never filled through the stored path has no committed value, so it parses its text, as it does now. If the user types the same text back in, the box counts as unchanged and the exact value survives, which is what the user would expect. After one apply, the parsed value becomes the committed value, so later applies of other boxes do not re-round it.

For colours, SwatchColours reads the three swatches, and a neutral swatch (ColorSwatch::kNeutral) goes straight into the segment. I'll pass the document in and swap each neutral swatch for the track colour it stands for. The swatch order (spine, crosstie, rails) differs from the TrackColours order, so the mapping {0, 2, 1} becomes the constant kTrackColourOfSwatch on SettingsPanels. UpdateSettingsPanels uses the same constant in place of its hand-written indices. lblMainColor_Click then opens the picker on that resolved colour rather than on the swatch's raw value.

Tests should pin three things. With distinct TrackColours and neutral swatches, turning custom colours on stores the spine, crosstie and rails colours in the right places. The picker is offered the rails colour. Picking a colour changes only that part. On the number side, a lift speed stored as a non-round value keeps its exact float after a different box in the group is applied. The brake trigger should likewise keep its exact stored value when the other brake settings are applied.